When the active route is handed to the simulator, the plan file written for it has two problems. Idents taken from route files or typed on the CDU can contain characters such as &, <, > or quotes, and these go into the XML unescaped, so the simulator gets a malformed file. A write that fails part way, for example on a full disk or when the Navdata folder path is not a folder, goes unnoticed. The simulator is then told to load a truncated file or a stale earlier route. Route texts should be escaped. A failed write should leave the previous file untouched, show a message on the CDU, and not hand anything over.

Today `WriteAceXmlPlan` opens the plan path with mode "w" and writes origin, destination, each waypoint and the departure position straight into the XML with `fprintf`. It returns nothing. If the open fails it just returns, and it ignores the result of `fclose`. `LoadPlanIntoSim` calls it when `fms_fpln_active >= 3` and then goes on to ask the simulator to load the plan without knowing whether anything was written. So there are two faults. Raw idents can break the XML. And a failed or partial write is invisible to the caller, so the simulator may load whatever is on disk, which can be half a new plan or a whole old one, and treat it as the current route.

For escaping, I'll add one small helper, `XmlText`, that maps the five XML specials to their entities. I'll apply it once at each point where a route text enters the document. In `WriteWaypoint` that is the ident, which feeds the `ATCWaypoint` id attribute and the `ICAOIdent` element. In the header it is the origin and destination idents, which go into the Title, IDs, Descr and names, plus `dep_position`. I'll escape in the writer rather than where the idents come in, because the same idents are used elsewhere as plain text. The "DISCO" check has to stay on the raw ident, so I'll keep the parameter as `raw_ident` and escape only after that check.

For the failure path, `WriteAceXmlPlan` becomes a bool. It is false when the open fails or `fclose` reports an error. The `fclose` check matters because buffered output usually only fails at flush. `LoadPlanIntoSim` then returns early when `fms_fpln_active < 3`. It hands over only on a true result, and otherwise sets `cdu_message` to `kSimPlanFailedMessage`. To keep the previous file intact, opening the target with "w" is not enough, because that truncates it before anything goes wrong. The write probably has to go to a temporary file beside the target and replace the target only once it has been closed cleanly. The temporary must be removed on failure, since the test expects Navdata to hold exactly one entry afterwards. How the replace works on the host platform still needs a look.

There are edge cases. A plan whose `fms_fpln_active` is below 3 must neither write, nor load, nor set a message. Also, the folder case has no earlier file to fall back to, so the only visible result there is the message.

The tests should pin the escaping exactly. They should check the entity forms in the id attribute, in `ICAOIdent`, and in the Title "KSEA to K&quot;&apos;&gt;". Note that with `fp_cnt` of 2 the destination is row 2. For the failure test, one successful handover comes first, with `CountPlanLoad` installed in the SimConnect slot. Then a second plan with a changed destination is written under an `RLIMIT_FSIZE` of half the previous size. `SIGXFSZ` is ignored, so the write fails with an error instead of killing the process, and this works even as root. The test asserts that the file bytes equal the earlier ones, that no temporary is left, that the load count is still 1, and that the CDU message is set. It then replaces the Navdata folder with a plain file and expects the same message and no load. Finally it drops the active state below 3 and expects neither.

The size limit is applied in a scoped class that restores both the old limit and the old signal handler, so later tests are not affected. I'll also need `<sys/resource.h>`, `<csignal>`, `<tuple>` and `<utility>` in the test, and `cdu_globals.h` in the writer for `cdu_message`.